The fuzz target builds a fresh map fixture and a fresh file image for every input, so each input pays for several heap allocations. Under the sanitizers those allocations cost more than the searches being tested, which means far fewer maps get tried. I want the fixture to be reusable across inputs, keeping its memory, while the map files it produces stay byte-for-byte the same.

Right now the MapFixture constructor works out the stride and log2 from the width and sets up the cells. bytes() then assembles the file with the Bytes helper: width, height, stride, log2, stride times height, 250, 200, 0, 0, each written with u16, followed by the raw cells. It returns a new vector, and Bytes probably allocates on its own as well. I am moving the constructor body into a reset(width, height) so one static fixture can be reshaped for each input, and cell memory can be reused when it is already large enough. I am also adding write(out), which clears the caller's vector and fills it again, so its capacity survives between inputs. bytes() becomes a thin wrapper over write. Once Bytes is gone, this header no longer needs tests/support/bytes.h.

The file image must not change. I will write each header value low byte first, which I believe matches Bytes::u16, but I still need to confirm that. The old code passed the area to u16 as a uint32_t. The new code casts stride_ * height_ to uint16_t, and that should truncate the same way, which is worth checking too. reset also has to leave a fully blank map even when it reuses a larger buffer. A test should check that bytes() output is unchanged, and that resetting to a smaller size after a larger one gives the same file as a freshly built fixture.